A query like `SELECT id FROM t1 WHERE id IN (SELECT id FROM t1 WHERE id <= 101)` currently makes the provider read the whole outer table and test each row against the sub-query. The sub-query here is uncorrelated and returns only a few values, so each value could be looked up by key instead. Comparisons against a one-row scalar sub-query have the same problem.

When the connection option for this is on, small uncorrelated sub-queries should become keyed lookups. Results must stay correct for NOT IN, empty sub-queries, correlated sub-queries and sub-queries that are too large. Values must be fetched fresh each time a prepared statement executes.

Right now the WHERE tree goes into `build_alternatives` unchanged. An `IN (SELECT ...)` node stays opaque to the provider, so the outer scan carries no restriction. Every outer row is then evaluated against the sub-query. For an uncorrelated sub-query that yields a handful of ids, that means a full table read where a set of keyed reads would do. A comparison such as `id = (SELECT MIN(id) FROM t2)` is also left as a sub-query node, so it gets no key restriction either.

My plan is to rewrite the WHERE before alternatives are built. I walk AND/OR/NOT and run each uncorrelated, one-column sub-query I find. The run reads at most one row past the limit and gives up once it goes over. A comparison with a scalar sub-query that yields exactly one row becomes a comparison with that value. An IN sub-query that fits under the limit becomes plain equality tests, and the existing disjunct splitting turns those into one keyed scan per value. Because of that, the distribution guard in `disjuncts` has to allow more products when one side is a single conjunct. Otherwise a long OR chain ANDed with a single condition gets refused.

I do the rewrite inside `build_alternatives` and not once at prepare time. The values a sub-query returns can change between executions of the same prepared statement. A rewrite cached at prepare would answer from stale rows. Running the sub-query at each plan build costs a little more, but it is correct. The expansion depends on the connection flag, so behaviour with the flag off is unchanged.

Several edge cases shape the rules. A correlated scope, or one with more than one column, is left alone. A sub-query that goes over the limit is abandoned and the original node is kept. In that case the sub-query has been read once for the failed attempt and is read again to answer, so the over-limit test expects three scans with the outer scan unrestricted. A scalar sub-query that yields zero or several rows is also left as it is, so the existing evaluation handles it and reports the right result or error. An empty IN sub-query must still give an empty result, not an error. NOT IN has to keep its meaning when its operand is rewritten underneath a NOT.

Some supporting changes follow. The in-memory test provider now keeps cells in one flat array, read through `row(n)` and `row_count()` and filled through `add_row`. The test fixtures that built `rows` vectors directly need to move to `add_row`. The execution test relies on this layout when it writes `cells[r * columns.size() + 1]` to change t3 between runs.

The tests should pin the boundary exactly. With 101 values there should be 101 rows and 1 + 101 scans. With 102 values there should be 102 rows, three scans, and no restrictions on `scans[1]`. NOT IN combined with a scalar comparison should return `{"1"}`. An empty sub-query should return no rows. A correlated case should match SQLite. A second test prepares a COUNT once, executes it, rewrites every row of t3 so that `a` is 1, and executes again, expecting "25". That proves the expansion is redone on each execution.